The shell tree control puts each folder's raw UTF-8 bytes into its 8-bit node text, but the rest of the controls treat texts as Windows-1252. An accented folder such as "Méthodes" therefore carries the wrong text. A name no 8-bit text can hold, such as a Cyrillic one, has no correct text at all. Renaming by typing has the same mismatch: what the person types in Windows-1252 has to become the UTF-8 name on disk. Folder names should be correct in both directions, names beyond the code page should still show as they are, and nothing should be turned into question marks.

Today the tree's tests compare a node's Text directly with UTF-8 folder names. That tells me Text holds the name's on-disk bytes. The rest of the forms layer works in Windows-1252: the list fill, `find_files` and the method editor's template box are all moving to 8-bit text. So the tree is the odd one out. An accented name shows its UTF-8 bytes as if they were 1252 characters, and anything read from Text or written back from an edit is in the wrong encoding.

I want Text to be the honest 8-bit text of the name whenever one exists, so "Méthodes" on disk becomes "M\xE9thodes". For a name with characters Windows-1252 cannot hold, I will not make a lossy text full of question marks. Text stays empty, and the UTF-8 name goes in a separate field, `ShownName`, which the screen uses instead. This is the same split the list control gets through `shown_name`, so the two controls behave alike. The node's item already keeps the real path, so selection and browsing never depend on Text. I could make Text a best-effort lossy conversion, but then a later rename or comparison could act on a name that does not exist.

Renaming is the other direction. `EditNode` should fill `EditText` with the node's 8-bit text. `EndEdit` should convert what was typed from Windows-1252 to UTF-8 before it builds the new path. For a node with no 8-bit text, the edit opens empty. If the person leaves it empty, nothing is renamed. That matters, because treating the empty text as a real new name would be wrong. If they type a name over it, that name is converted and used. None of this should raise a message box. Whether the editor should also refuse characters outside the code page while typing belongs to the backend's line edit, which another change covers; I don't rely on it here.

Edge cases. The existing test with an invalid byte must still find the node by its U+FFFD display and keep the real bytes in the selected path. U+FFFD has no 1252 form, so that node probably falls into the "no 8-bit text" case now. Children of a folder whose own name has no 8-bit text must still expand from the stored path. Plain ASCII names must behave exactly as before, with Text equal to the shown name and `ShownName` empty.

In the tests, the helpers `texts` and `child_named` need to compare what the screen shows rather than Text. I will add a small `shown` helper. It returns `ShownName` when set and otherwise converts Text with `platform::text::utf8_from_cp1252`, which means including the text header. Existing tests keep their UTF-8 lookups unchanged. Outside this file, the node type needs the new field, and the drawing code and the Qt item text need to use it. Those still need a look when I make the change.

The new tests should pin down the following. An accented folder has 8-bit Text and an empty `ShownName`. A Russian folder has empty Text, can still be clicked to give the right `SelectedPath`, and expands to show "inner". Renaming "Plain" to a 1252-typed "Méthodes" creates the UTF-8 directory, does not create a 1252-byte one, and the node is found under its new shown name. Opening the Russian folder for editing gives an empty `EditText`, and ending that edit leaves the directory in place. Typing "Éléments" over it renames it to the UTF-8 name, and no boxes appear at any point.